The dynamic skin form draws its own non-client frame whenever the skin has a usable client rect, and it ignores the skin data's setting that says forms should not be skinned. Such forms should keep their native frame. Also, caption text painted in the skinned frame should use the skin's resource charset, so that localized captions render correctly.

Right now ChangeSkinData decides whether it wants a frame only from the entry, the form, a non-bsNone BorderStyle, a non-empty ClientRect and non-negative insets. Nothing there looks at skinData->SkinnableForm, so a skin that turns form skinning off still gets its frame painted. I'll add that flag to the `wanted` condition rather than checking it somewhere later. When the flag is false, `wanted` is false and the existing unframe() path runs, which puts the form back the same way borderless forms already are. A new test should create a form while SkinnableForm is false, check that SkinsFrame() comes back false, and then set the flag back to true so the later cases in that test are unaffected.

In paintFrame the caption font gets its height, style and color from the entry, but the charset is never set. I'll set it from ResourceStrData()->Charset. That accessor may return null, so the charset is set only when it returns something, and otherwise the font's current charset stays as it is.